The entry dialog only knows mg/dl. Its value field, its range check and its warnings all assume 0 to 500 mg/dl, and the list shows the stored numbers as they are. The program can now keep a display unit ("Einheit", mg/dl or mmol/l). A user who has chosen mmol/l still has to type and read mg/dl in the entry dialog. The dialog should follow the chosen unit: take values in it, check them against the matching range, and show the list in it. What gets stored stays mg/dl, so tables keep their meaning.

Today checkReading parses the value with numberIn up to five digits and accepts 0..500. Both warning texts name 0 to 500 mg/dl ("0 bis 500 mg/dl" and "0 und 500 mg/dl"), and ReadingFields carries only text fields, with nothing to say which unit the value was typed in. The dialog has no idea of a unit. The model now has unit(), setUnit() and a unitChanged() signal, so the dialog has to keep a GlucoseUnit of its own, m_unit, taken from m_model.unit(). It also needs a showUnit() slot to call when the signal fires. That slot changes the value field's caption, range and decimals (applyUnitToValueField). If there is a value in the field, it is converted so it still means the same reading, and the list is redrawn in the new unit.

I am putting the conversion logic into two free functions in the entrydlg namespace, storedValue and fieldValue, and not into the widget, so they can be tested without a dialog. For mg/dl, storedValue keeps the old numberIn check of 0..500. For mmol/l it relies on glucoseunit::parseMmol, checks the result against kMaxMmolTenths and turns it into mg/dl through storedMgdl. That way 27,8 mmol/l is kept at no more than 500 and never goes over the stored limit. fieldValue only converts a stored text when it is a whole number. Anything else comes back unchanged, so odd table contents are not mangled. ReadingFields gets a unit that defaults to MgDl, which leaves existing callers as they are. checkReading takes its range wording from that unit.

Edge cases to cover: an empty field, a comma decimal, a value just over 27,8, and text that does not parse at all. Tests should check both forms of the warnings and that storedValue at the mmol limit gives at most 500. fieldValue should round-trip stored values. Switching the unit while a value is typed should convert it and not clear it.